The game sheet's text holder names its fields after the old form's controls: Label1, and Text1 through Text8, plus RomName, GameName, CloneOf and RomOf. A reader can't tell which text is the facts, which is the history and which is the rom file list without checking comments or the window layout. Tests that check the sheet read as "Text5 equals CHIPS…", which says nothing. The fields should be named for what they hold, in the same style as the rest of the code. The content of each text must not change.

Right now LoadGameSheet fills a GameSheetTexts by slot number. Label1 gets the game name. Text1 gets the facts built by SheetFacts, and Text2 gets SheetTechnics. Text3 gets SheetDataTexts, which includes the parent's mameinfo when the game has none and is a clone. Text4 to Text8 get the BIOS sets, chips, dip switches, disks and rom files, either from the reader's lists or from an empty GameDetailLists when the record number is not positive. The only thing tying a number to its meaning is a trailing comment in the struct, which every numbered field has. The names come straight from the form's control names, which is probably why they leak into a struct that has nothing to do with widgets.

I'm renaming the fields to describe their content and using lower camel case for data members: romName, gameName, cloneOf, romOf, title, facts, technics, history, biosSets, chips, dipSwitches, disks, romFiles. I'll keep the fields and their order as they are and only change names, so nothing about the loading logic moves. That includes the fallback to the requested rom when the store doesn't know the game, the yields between steps, and the empty-lists branch. I thought about grouping the list texts into an array or a nested struct, but that would bring back indexing and make tests harder to read, so plain named fields win.

Everything that reads these fields has to follow. The header and this loader are obvious. The sheet window that copies texts into its boxes also needs updating, and it's being reworked at the same time (its pages and helpers are being renamed as well), so I need to check that every assignment there picks up the new names. Any other caller of GameSheetTexts probably needs a look too. The compiler will catch any name I miss, since the old ones disappear.

The existing tests already pin the exact strings for a parent (galforce) and a clone (galforcej). Moving them to the new names, with the expected text left untouched, shows the rename is behaviour-preserving. That covers the clone's "This is a clone of" tail, the absent clones list, the borrowed mameinfo, and the bare "BIOS SET" and "DISKS" headers.